In the persons form, the "+" navigator button opens a fresh row to type into. If the user then leaves that row without typing anything, by clicking another cell, pressing a record button, pressing "Valideaza" or pressing "Valideaza aceasta alegere", the blank row should simply go away. It should not be written to the table, and no message should appear. A new row where the persons were typed should still be stored exactly once, in its place. Today these exits do not handle the untouched new row the same way, and a stray blank row must never reach the persons table.

The form behind `mfacmpersoane()` shows the persons table in `DBGrid1`, with edit boxes such as `DBEdit1` (litres) and `DBEdit3` (persons) bound to the `tbacm()` cursor. The navigator's "+" button (`DBNavigator1_4`) puts that cursor into a new-row state and clears the boxes. Pressing "+" should write nothing by itself. The row should only be decided when the user leaves it.

There are four ways to leave it: choosing another cell in the grid, a record button such as `DBNavigator1_2`, post (`DBNavigator1_7`), and `SpeedButton1`. Each probably runs its own path, some posting the cursor and some moving it. The most likely cause is that at least one of these paths posts whatever is in the boxes. That writes an empty row, or it trips a validation message about an empty box. I still need to read each handler to confirm which ones do this.

I would rather have one rule than a patch per exit. The rule: when the cursor is in the new-row state and every box the user can type into is still empty, cancel the insert instead of posting it. Whichever exit fires, it goes through that one check first. Guarding each button separately is what the current structure suggests, but it is how exits come to disagree, and a fifth exit added later would miss the guard. The check has to run before any box validation, so an untouched row never raises a message about a missing value.

Edge cases. A row with only the persons typed is not empty. It must be stored once, with the destination and litres blank. It must also land where the insert opened it, which is before the row that was current when "+" was pressed. After a cancel, the cursor must be back in Browse. The boxes must show the row the user moved to, not stale cleared text. If the exit was a cell click, the selection should end on the clicked row.

Besides the form's exit handlers, the part that decides "is this new row empty" may belong in the cursor or table layer, if other forms share it. I need to check whether other forms rely on posting blank rows before I move the rule down a layer. If they might, I keep it local to this form.

The test builds a known three-row table (Locuinte/60, Hoteluri/100, Birouri/5) and first clicks a litres cell so `DBEdit1` reads 100. It then presses "+" and checks that the stored rows are unchanged and both boxes are empty. It is data-driven over the four exits with nothing typed, plus one case that types 3 into `DBEdit3` and posts. For each case it checks:
- the `DialogScript` recorded no dialogs;
- the stored rows equal the original three, or have "//3" inserted at position 1 in the typed case;
- the cursor state is Browse;
- `DBEdit1` matches the current row's litres value.